When many bodies pile up in one spot, the physics scenes can use memory without bound. With budgets on overlapping pairs and contact manifolds, the game should log when a scene first reaches one, naming the level objects involved, so a runaway pile can be traced.

The physics module currently holds two scenes, a contact report and the debug state. Nothing in it listens when a scene turns pairs away. The physics layer is gaining per-scene budgets on overlapping pairs and manifolds, and a BudgetSink interface it calls once per scene and budget, giving the two actors of the first pair turned away. Either actor is null if it has since been released. Without a listener, bodies that pass through each other under load would go unexplained. So I am declaring a BudgetReport class that implements on_budget_reached, and I am keeping one as a plain member of PhysicInterface next to contact_report. It needs no heap allocation, because it holds no state the sink interface requires.

The implementation still has to be wired up. Both scenes need set_budget_report pointed at this member, probably where contact_report is attached. The report itself can turn an actor into its level object through the resource factory's setup_of, which returns null for a null or unknown actor, and the log has to handle that case. A test should fill a scene past its pair budget and check that exactly one report arrives per scene and budget, with the right limit and actors, and that a released actor comes through as null.